The pad idle-wait benchmark paces its waits at 1/64 s, 640 iterations for ten seconds. On a still screen the frame timer actually wakes every 50 ms, and the music watch sleeps while nothing plays. So the benchmark does not measure what a still program really pays to wait, with or without a pad. It should reflect that cadence.

BM_PadIdleWait sets `frame` to 1000.0 / 64 and advances its deadline by that much each iteration. It runs 640 iterations, which is ten seconds of frames at that rate. It reports CPU against wall time for a backend that either has no pad or has a virtual joystick open. The pad read interval in the backend is also moving from 16 ms to 50 ms, on the argument that a frame-paced wait wakes no more often for pads. The benchmark has to wait at the frame timer's usual still-screen period to test that claim. Otherwise it would wake more often than the real program and overstate the cost.

I am setting `frame` to 50 and the iteration count to 200, which keeps the run at ten seconds, so the comment stays true. The header comment should say the pacing is the still-screen frame timer, every 50 ms, because the music watch sleeps while nothing plays. The pad-opening wait of backend->now() + 50 already matches. The pad=1 and pad=0 cases should now show about the same CPU per second, since pad reads line up with frame wakes.